Rendering a stroke that has a trim set renders it wrongly. The stroke is replayed and painted in batches while its events arrive, but trimming is given as fractions of the stroke's total duration, so it can only be applied to a complete stroke. Trimmed strokes should render correctly, and the header comment for RenderStroke should say which strokes are rendered whole.

Today RenderStroke has two paths. If a shape is passed in, or the stroke is a recorded one, it renders that shape in one call. Otherwise it records the stroke's events and paints them in batches of `doc.batch`. A trimmed stroke takes the batch path. That path cannot apply a trim, because trim[0] and trim[1] are fractions of the whole duration, and the whole duration is unknown until the last event.

I will build the complete shape first. The condition for doing so is: the stroke is recorded, or trim differs from the full range 0 to 1. The shape comes from ShapeForStroke, and I convert any RecordError into a RenderError, because RenderError is what callers of RenderStroke expect. After that the existing single-call path renders it. Only untrimmed, unrecorded strokes still paint batch by batch, the way a host paints while the pen moves. The header comment should describe this rule. A test should check that a trimmed stroke matches the trimmed whole shape and that an untrimmed stroke still renders in batches.